The serial port code and its tests do not follow one layout. Function braces sit on their own line while other braces do not, and some lines run well past the column limit the rest of the project keeps. I want the whole component and its tests formatted to a single style, so that reviews show real changes and not layout noise. In the same pass, the permission test's child process should stop falling back to the system lock directory. A test run should never read or write lock files outside its own temporary directory.

The sources around the serial component mix two layouts. Free functions, constructors, destructors, test slots and the methods of the small helper structs open their brace on a new line. Control statements and lambdas keep the brace on the same line. Several statements also run past the width the rest of the project wraps at: the `pump` loop condition, the `openFdCount` chain, the `::open` calls in `otherTermiosFlagsSurvive` and `settingsTextWhileOpen`, some `QTest::newRow` rows, and the `setCommPort` and `parse` error messages in the component. Each manual edit drifts a little further, and diffs fill up with whitespace churn.

I want the formatter to decide this, not people. So I run it over the test file and the component files together: the comm private class, the port-map parser and the loopback device all change in the same pass. The result attaches every function brace and wraps over-long expressions at operator boundaries. Over-long table rows move their `<<` chains onto a continuation line. Hand-fixing only the worst spots would leave the style undefined, and the next edit would undo it. Keeping the formatter's output as it is, even where it looks a bit odd, is what lets it stay stable. Examples are the split `QMetaObject::invokeMethod` call and the column-aligned nested conditional in `charTimeNs`.

None of this should change behaviour, with one deliberate exception in `permissionDenied`. The forked child drops to uid and gid 65534 and then opens the slave, and the test expects `PermissionDenied`. Right now the child first calls `qunsetenv("QARVELO_LOCK_DIR")`. That sends the component back to its default lock location, because the old comment assumed nobody could not write the test directory. So this one test reaches outside the sandbox that `initTestCase` sets up, and what it does there depends on the host. I am removing the unset. The child keeps pointing at the test's `QTemporaryDir`, which was created by the privileged parent and so is probably not writable by nobody. A new comment records that reasoning. The component then, probably, simply takes no lock file there, and the open still fails on the device permissions, which is the thing under test. I still need to confirm in the lock code that an unwritable lock directory is skipped rather than reported as its own error. Otherwise the expected kind would change.

On edge cases: the temporary directory's mode has to stay closed to other users for the new comment to be true. `init` still clears files between tests, so a stray lock from the child would not be visible to later cases. Reflowed `QTest::newRow` calls keep the same row names and column order, so data-driven tests still bind correctly. The `pump` loop condition keeps its exact operands and only wraps.

Nothing else needs editing by hand. The build should produce the same objects apart from line-number debug info and the removed `qunsetenv` call in the test. If the project has a format check in CI, it should now pass on these files.

As for testing, the existing suite is the check. Every slot must still pass unchanged. `permissionDenied` in particular must still report `SerialErrorKind::PermissionDenied` from the unprivileged child, now without the environment variable being cleared. It is worth checking by hand once that no lock file appears in the system lock directory during that run. Running the formatter again should produce no further changes, which shows the layout is settled.